The test helper that opens a code file by hand-rolling its own binary stream write duplicates file-writing logic the project already has. It should write the image through the project's shared whole-file writer, so every test writes files the same way and the helper stays short.

Right now `Programmer::Open` builds a path under the test's temporary directory and writes the bytes with a `std::ofstream` opened in binary mode. It casts the data to `const char*` and the size to `std::streamsize`. That is the only reason the file includes `<fstream>`. After writing, it queues the path for the open dialog and clicks "mnuFileOpenCode". `WriteWholeFile` is probably already reachable through the existing includes, perhaps "base/text.h"; I still need to check that. It takes a path and a string, so I will convert the byte vector with `std::string(bytes.begin(), bytes.end())`. That keeps every byte, zero bytes included. Once the stream is gone, `<fstream>` can go too.

The path naming, the file counter, the dialog queue and the click all stay as they are. Tests in other files that use `Open` should behave the same. Their checks against the bytes loaded into the buffer are the real test of this change. An image with 00h and FFh bytes has to round-trip exactly.